Every script hook that passes a message through (BeforeSendMessage, AfterReceiveMessage, and the matching hooks for Ansi messages, tasks, file polling and data requests) repeats the same boilerplate. It checks that the routine exists, wraps the ID, text and flag, calls the routine, copies the values back and reports an invalid message. The copies have already drifted apart in their quoting and their error handling. These hooks should share one behaviour so that scripts see the same semantics everywhere.

In this file, DoBeforeSendMessage and DoAfterReceiveMessage each build the hook name from a string. Each returns early unless the script is active and the routine exists. Each then wraps Msg.ID, Msg.Text and the flag as by-ref values, calls ExecuteScriptHook and copies the results back. AfterReceiveMessage also reports etInvalidMessage with the hook name in single quotes when the flag comes back false. The other call sites do the same thing with small differences. The data-request hook uses double quotes and calls ExecuteMethod directly, so it gets no dropped-message report. The file-polling hook puts FileName first and writes its own message. The socket interface has its own RunAnsiHook. I want one shared RunMessageHook that takes a hook identifier instead of a string and an options pair. The pair says whether a failure is reported as a dropped message and which quote character goes around the invalid-message report. A zero means no report, which fits BeforeSend, where the flag means skip, not valid.

For this file that is {true, 0} for BeforeSendMessage and {true, '\''} for AfterReceiveMessage. This should keep today's single quotes and the dropped-message reporting. The helper probably also needs to handle leading arguments and return whether the hook ran, as the file-polling caller does. Tests should check that the ID, text and flag are written back, that the invalid report is raised only for receive hooks and keeps each site's quoting, that skip is never reported, and that an exception still reports the dropped message ID.